A zero-duration tween placed on a timeline does not re-fire correctly when time moves around it. Once it has fired, it should fire its callbacks again only after its local time has gone below zero and then come back to zero or past it. Staying below zero, or staying past it, should not cause repeat callbacks. This keeps scrubbing and seeking predictable.

A zero-duration tween has no span of time to be "inside", so whether it fires depends only on which side of zero its local time is on. When it is created with a timeline, it renders at once: x becomes 50, and onStart and onComplete each run once. Moving past it should not fire again. Setting the tween's time to a negative value should show the start values and fire a second time. A second negative time should not fire. When its timeline reaches it again, it should fire once more. I probably need to track the side of zero the tween was last rendered on and fire only when that side changes. Comparing against the last rendered time alone is not enough, since -1 to -0.5 is a change in time but not a change of side.

The test should drive both setCurrentTime on the tween and renderTime on the timeline. After each step it should check x and the counts for onStart and onComplete together, so that a missed crossing and a double fire both fail the test. It should also check two steps that must not fire: a second negative time, and a second time past the tween.